The prompter window test fixtures each declare the same members: fake platform, app state, editor, appearance, hand-over, run memory and editor-shown flag. Each also builds the same Form4Context by hand. Move this into one shared place so the fixtures cannot drift apart when the context changes.

Right now WindowFixture and TimedWindowFixture each declare their own FakePlatform, AppState, RichEdit, appearance values, RunHandOver, RunMemory and an editorShown flag. Inside the StartPrompter callback, each builds a Form4Context inline. That context carries two lambdas, one that toggles editor redraw and one that records editorShown. If Form4Context gains a field, every fixture has to be edited the same way. I'll move the members and a context() builder into a base struct in the shared test support header next to prompterBasics. That header then needs the prompter run, window and start headers and the appearance header. Because the types are no longer used from inside the prompter namespace, they have to be qualified as prompter::RunHandOver and the like.

Inheriting beats a free helper that takes everything by reference. Only the owned window, plus TimedWindowFixture's list of windows, stays in the fixture. The window is a derived member, so it is destroyed before the base members it points at, and the rig's comment states that order. The lambdas capture this, which stays valid because each fixture owns its rig. The existing window tests should keep passing unchanged, and that is the check.